Five directives still only report that they are not built: DIRECTORY, ERASE, OPEN, RENAME and SERIAL. Scripts that list a directory, delete or rename a file, open a file, or use serial file handling stop with that message. These directives should do their real work so that ordinary file-management scripts can run.

Right now every directive in this file is a stub that calls Not_built with a short description, so d_diry, d_eras, d_open, d_renm and d_seri only say that DIRECTORY, ERASE, OPEN, RENAME and SERIAL are unavailable. The dispatcher probably looks these handlers up by name, so each one needs exactly one definition. If I write real versions in a separate file, I have to delete the stubs here, or the linker will see duplicate symbols. The other option is to fill in the bodies inside this stub file. That would mix working code into a file whose only job is to hold placeholders, so I'll keep this file to the stubs that are still unbuilt.

The stubs for DIRECT, FILE, MERGE and the rest stay as they are. The new implementations need to keep the same void, no-argument signature so the dispatch table still binds to them. I still need to check that they are added to the build and declared wherever the stubs were declared. Tests should run each of the five directives and confirm none of them prints the "not built" message. They should also check the real effects. A listed directory should show the expected entries, an erased file should be gone, and a renamed file should appear under its new name. Opening and serial access should succeed on an existing file, and a missing file should produce a clear error.